An arrow function whose body is a single expression spanning several lines, such as `=> ({ ... })` returning an object literal, gets the wrong body-line range in the function listing. Its body lines should cover the whole function, as for any body that is not a brace block.

Right now `lines_of_body` has a first branch that computes the range from an opening and closing brace. Everything else falls into a generic branch. That branch takes the body node's start line and the body's last line, which only makes sense when the body is a `block`. An expression body like a parenthesized object literal probably also reaches it. That yields a range derived from the expression's own rows, which is probably not the whole function. There is also the existing `lines.begin <= lines.end ? lines : all` guard. It only rescues ranges that come out inverted, so it probably catches the one-line case by luck and misses the multi-line case.

I'll restrict the generic branch to bodies whose node type is `block`. Any other body returns `all` directly, since an expression body has no interior lines distinct from the function itself. That is more direct than trying to pick apart the parentheses or the object braces, whose lines belong to the returned value, not to a statement body. In the test, I'll turn `twice` into a three-line `=> ({ n })` arrow and expect `10-10-12`. The following entries shift by two lines, to `14-14-14` for `ids` and `16-16-16` for `Geo.dist`.